When a layout step switches to the layout with the dependency trees, the code path line stays left-aligned. It should be centred there, and left-aligned again in the content layout. A long path must still stay on one line when left-aligned.

Right now CodePath_Anzeigen picks the block alignment from gSplitMode. It uses left for layout::kContent and centred for everything else. The catch is that a layout step asks for the path line before gSplitMode has caught up to the new layout. So switching into the tree layout still draws the path left-aligned. I'll read the mode the pane host is moving to, Panes->state().SplitMode, instead of the global. That needs the panehost header. Centring also does nothing visible if the document is only as wide as its text. So I'll set the line wrap mode as well: NoWrap for left, so a long path stays on one line, and WidgetWidth for centred, so the document fills the box.

A test should activate a node, which starts left-aligned. It should then run the action that brings in the dependency-tree layout and expect AlignHCenter with the path text unchanged. It should then switch back and expect AlignLeft. I still need to check whether other callers rely on gSplitMode being read here.